The control panel now saves the mask through its own save dialog and reports the outcome itself. The run's event filter, however, treats any accepted save dialog as a toolbar save from the image windows and checks for the file afterwards. A save from the panel therefore gets a second, unwanted check. That check should apply only to saves started from the mask or image window's toolbar. The focus-return workaround for value input dialogs is no longer wanted.

When a watched widget is hidden, the filter calls onDialogHidden. That function does two jobs. If the widget is a QInputDialog, it queues a singleShot that reactivates the parent's top-level window, so the user lands back in the control panel after typing a slider value. Otherwise, for any QFileDialog in AcceptSave mode that was accepted and has a selected file, it looks for the saved file. That second job ignores where the dialog came from, so it also fires for the panel's own mask save, which already reports its result. With the panel placed beside the image windows and saving on its own, both jobs need changing. The input-dialog refocus probably no longer has a dialog to act on, so I drop it and the QInputDialog include with it.

I rename the function to onSaveDialogHidden and keep the existing guards. I add one more: inOurWindows(files->parentWidget()) must hold, so only dialogs parented to the mask or image window are followed up. I prefer this to matching on the chosen path or on a file name, because the save's origin is what decides who reports. I still need to confirm that inOurWindows copes with a null parent and correctly matches a dialog whose parent sits inside one of those windows. A test should show three things: a toolbar save from either window is still checked, a save dialog owned by the panel is not, and cancelled or non-save dialogs stay ignored.